Every label, window title, checkbox, radio button and button caption in the element-change dialogs (and their sibling dialogs) is a fixed Japanese string, so the interface can only ever appear in Japanese. Layer captions shown in the layer combo are passed through unchanged as well. We want all of this user-facing text to be localizable: with no translation installed the dialogs should look exactly as they do now, and with a translation installed the captions should follow it. User-entered values such as coordinates, part numbers and pin names must stay untouched.

Right now each dialog here, from RunElementChangeDialog through RunChangeSettingsDialog, builds its captions with QString::fromUtf8 on a literal. DecideRow passes raw literals "決定" and "取消" to ControlButton, and LayerCombo fills its items with Qs(m.layerCaption(i)). Nothing in that path consults any translation, so there is no single place where a different language could be supplied. The text is correct; what's missing is a point where it can be replaced.

I'll route every literal caption through T(...) and the model-provided layer caption through UiText(...). T gives one call site per visible string that a translation catalog can key on, with the Japanese text itself as the key. That is why I keep the strings byte-for-byte: the full-width "Ｘ " and "Ｙ " with their trailing space, the half-width "ﾋﾟｯﾁ", and "ピンNo" with ASCII letters beside "ピン名／ピンＮｏ 変更" with full-width ones. Normalising any of them would change the key and silently drop its translation. UiText applies the same idea to strings that arrive from the model at run time, such as layer captions, rather than literals in this file.

I'm deliberately not touching data conversions. Field values stay on Qs when shown and Us when read back in the DecideRow lambdas, because coordinates, angles, text, reference and pin names are user data and must never be looked up in a catalog. The text dialog's aperture entries also stay on Qs(m.apertureEntry(n)); they look like generated entries rather than fixed wording, but I should check whether they carry any Japanese that needs translating. Object names like "combo201", "check302" and "radio501" don't change, so anything that finds widgets by name is unaffected.

The sibling dialog files need the same treatment, and some signatures have to move. ControlButton now receives a QString from T(...) instead of a const char*, so its declaration probably needs to take a QString, and I need to check every caller. The switch dialogs in other files use RunSwitches and RunOneField, and their titles and the RunSwitches captions come in as const char* and are converted inside, while RunOneField's label already comes in as a QString. Those parameters should become const QString& so callers translate at the call site. The local check, radios and add lambdas in the aperture-select and group-settings dialogs get the same change. In the layer-select dialog, list captions and the aperture dialog title switch to UiText for the same reason as the layer combo.

A subtle point: T has to be evaluated when the dialog is built, not cached at static initialisation, or a translation installed at startup would be missed. Building each dialog per call, as these functions do, keeps that right as long as T itself doesn't cache. T also has to handle UTF-8 literals correctly, so it probably wraps fromUtf8 when no translation exists.

For tests, with no translation loaded, each dialog's window title, form labels, checkbox and radio texts, and 決定/取消 buttons should equal the current Japanese strings exactly, found through the existing object names. With a test translation installed, the title of the 四角形の変更 dialog and a layer caption in combo201 should show the translated text. Field contents should still round-trip unchanged, and a user-typed value that happens to match a catalog key should not be translated.